Record carries two copies of the same "trimmed stored bytes of a field" logic: its own bytesOf and RecordView::storedBytes. Remove the duplicate so there is one path, and keep the archive export reading the same bytes it reads today.

Today readArchiveRows calls record.bytesOf for the first field of each cell and for an optional joined field. It then decodes the bytes with Windows1252::appendDecoded, and puts one blank between the two fields only when both are non-empty. Record::bytesOf calls shortTextBytes on data() at the field's offset and capacity. RecordView::storedBytes does the same thing on m_data. I want to delete bytesOf from Record's header and source and have callers go through a RecordView built on the record. Going the other way, with Record forwarding to the view, would still leave two entry points.

In the loop I build one RecordView per record, after readNext fills the record, and use view.storedBytes for both fields. The returned byte views point into the record's buffer. They are consumed before the next readNext, so lifetime stays as it is now. Any other bytesOf callers in the project need the same rewrite; I still need to check for them. A test should export an archive with joined fields where one side is empty and confirm the output text is unchanged.